Measurement errors are built from bare numbers: the "store is not open" error uses 1, and every session-ID failure uses 13. Nothing ties these numbers to a meaning, so a typo or a reused number goes unnoticed, and callers have no named set of codes to check against. Each code in the measurement error domain should have a name, and errors should only be created from those names. The numbers callers already see must stay the same.

Right now `msr_errorWithCode` takes a plain `long`. In this file, `noStoreError` passes 1. The four failure paths in `sessionIDWithCompletion` pass 13: deallocated, disabled, session expired, and session ID not found. The meaning of each number lives only in the reader's head. Other files do the same thing with 3 for database failures and with other numbers. Because any integer compiles, nothing stops a wrong or colliding code.

I'll change the header so `msr_errorWithCode` takes an `MSRErrorCode` enum class. Each value keeps its current number, and `errorDomain` maps the enum to `kMSRErrorDomain`, so the platform `ErrorCode` concept and `Error::is` work with it. I prefer a scoped enum over named integer constants because it makes the compiler reject a bare number. Every call site then has to be converted, which is the point. In this file, 13 becomes `sessionIDUnavailable`. For `noStoreError` I keep code 1 (`invalidArgument`) so the number callers observe does not change. The enum's comment lists a closed store under `invalidState`, so whether that error should move needs a separate, deliberate look. `kUserPropertyLimitErrorCode` is 9, which matches `invalidAudience`. I still need to check how it is used, and whether it goes through `msr_errorWithCode` at all.

Every other caller of `msr_errorWithCode` must be converted too, including the tests, and I need to check the database and audience paths for the 2, 3, 9, 10 and 11 they currently pass. A test should walk every enum value and assert four things: the domain string, the numeric code, that `error.is(code)` holds, and that the description and monitor context still land in the user info.